Importing thousands of tasks and listing a large task table are slow. Each new task's extras are read back and checked against rows that cannot exist yet. Uid matching runs even when no task has an external id. A list loads every side-table row, though imported tasks often hold only a uid. Import and list should get faster, with the same results and error messages.

Today `save` does all of its work for every imported task. It works out the stored form, moving the reminder from whatever row is there. It then checks the values, looks up who owns the uid, and upserts. For a task just inserted in the same transaction, the id's old row has probably already gone with the insert, so the read-back and the uid lookup cost a query per row for nothing.

I add `saveNewTask`, which keeps the same stored form and checks but writes straight away. It falls back to `findByUid` only when the write fails with `SQLITE_CONSTRAINT_UNIQUE`. That way a taken uid still raises exactly save's message. I don't drop the checks outright, because the error text has to match `save`. Both paths share a private `write`. `anyUid` lets preview and apply skip matching when no row has a uid.

For lists, `LoadScheduleExtras` reads only rows with a due date, reminder or repeat rule, and returns nothing when there is no side table. Tests should cover these:
- A duplicate uid on import gives the same "already belongs to task" error as `save`.
- An import into a table with no uids creates every task.
- A uid-only task lists as empty extras.